The dispatch tests for the bookmark stores spell each format's flags as bare numbers: 94 for Netscape, 101 for WS_FTP, 72 for Internet Explorer, 68 for CSV without the separate-name field, and so on. The format table is being made the single place that describes each format, including which store handles it. These numbers hide what each format is meant to do and drift silently if a row changes. The tests should state each format's expected behaviour in named flags, take working flags from the table itself, and check that every format in the table can be found and has a store.

The dispatch tests currently carry the format flags as literals in several places. The known-format check pairs each identifier with a number. The unknown-format check seeds `Format_Flags` with 94 so it can prove the value is cleared. The header, duplicate and Internet Explorer hotlist tests set 94 or 72 directly. The entry-text test has a `flags` column holding values such as 70 and 68 for the two CSV cases. A reader has to decode the bits by hand to see, for instance, that 68 is the CSV row without its separate-name bit. The tests also do not show that the table, the tests and the stores agree.

`Format_Row` is gaining a pointer to the format's `Store_Procedures`, along with dialog, top-entry and default-folder data, so the table becomes the one description of a format. The tests should follow that. Tests that only need "Netscape's flags" as a working value should read them from the table through a small `Flags_Of` helper built on `stores::Find_Format`. If a row changes, those tests then keep exercising the intended behaviour without being edited.

The known-format test is different. It checks what `Set_Format_Flags` produces, so reading the expected value from the table would just compare the table with itself. I keep an independent expectation there, written as ORs of the named `Format_Flag` values. Mosaic, Compuserve, Websurfer and Opera share one combination, so I name that once as a local `hotlist` value. The numbers become readable, and the test still catches a row whose flags move.

For the entry-text cases I drop the `flags` column. Flags come from the row, with an optional `without_flags` mask that defaults to 0. The only case that uses it is the second CSV case, which clears `Flag_Separate_Name` to get the description-then-blank layout. The edge case here is `CuteFTP`: `Find_Format` returns null for it, so the case must fall back to 0 flags instead of dereferencing the row. `Flags_Of` does dereference, so I only call it for formats that are in the table. In the unknown-format test it seeds Netscape's flags, which still shows that `Set_Format_Flags` resets them to 0. The failure message should print the computed `state.Format_Flags` now that the case no longer holds a number.

I also want a direct check on the table. For every row, `Find_Format(row.identifier)` must return that same row by address. That catches a duplicate or misspelt identifier that would make a lookup land on an earlier row. `row.procedures` must also be non-null, so every offered format has a store behind it. A name outside the table, `CuteFTP`, must still give nullptr. The duplicate test keeps its shape: with the check bit masked out of Netscape's flags no dialog appears, and with it set the single question is asked.

Other code leans on the table as well. The command-line help now builds its list of format names from `Format_Table` rather than a fixed sentence, and the Netscape store exports its entry builder through its procedures. I should look at whatever still consults the flag numbers or the old four-field rows, since the array's element type changed. The test file needs the header that declares `Format_Table`, `Find_Format` and the flag enum, which it probably already includes.